Ctrl + L and Ctrl + R rotate the picture only while a show runs in the main window. When I am just browsing and have a picture selected in the tree, the shortcuts do nothing. I want them to rotate the selected picture as well, as long as it may be rotated. Also, pressing Ctrl on its own should not eat the short key guard, so the key pressed together with it is not dropped.

DecideHookKey today takes a turn of the hook-handled guard for every key, Ctrl included. Only then does it look at playback. The rotation cases for L and R sit inside the switch, which runs only when the form9 window is not visible, no mouse button is down and playbackActive is true. So rotation needs a running show and can never fire while browsing. A lone Ctrl press sets the latch the first time. Once the latch is set, Ctrl falls through as any other key and ends up as FormKeyDown. Because Ctrl starts the guard timer, the L or arrow pressed right after it probably finds hookHandledRunning set and is not handled.

I move Control to the top, before the guard. It sets the latch under the same conditions as before and returns with no action and no startHookHandled. The Ctrl + L and Ctrl + R check moves out of the playback switch. It now needs only that form9 is hidden, no mouse button is down, this call took the guard, and ctrlHeld is true. It then uses rotateLUsable or rotateRUsable. The L, R and Control cases in the switch are left as plain breaks.

In DecideHookKey, the usable flags stand for "TBRotate is usable, or the browsed picture is rotatable". The caller computes this, along with checks for the active window and text focus, so that typing in a field is not hijacked. The action becomes a RotateRequested signal, and the caller picks which picture to rotate. The show window's own key enum gains rotate commands, so RunShowKey needs matching cases.

Tests should pin these down. Ctrl alone with the latch already set gives no action and does not start the guard. Ctrl + L rotates both with and without playback. Plain L still ends up as FormKeyDown.